JPEG reading today always decodes the whole image into one complete bottom-up pixel block. A caller that processes rows as they arrive, or that cannot hold the full image in memory, has no way to get the rows one at a time. It would like JPEG rows delivered from the top to places of its own choosing.

Today readJpeg hands the decoder a single pixels pointer. The decoder computes each scanline's address as `pixels + (height - 1 - first - i) * stride`, so the caller must own one block the size of the whole bottom-up image. libjpeg already yields scanlines from the top, up to 16 at a time. That means I can let the caller pick each row's address through a callback that takes the row index counted from the top. If the callback returns null, the read stops with an error. I'm declaring it as a std::function alias in this header so the C export can wrap its own C callback in it.

The header block has to be complete before the first row is requested, because the caller sizes its places from that geometry. I also document that rows are asked for strictly in order and at most 16 ahead of the rows already reported as final. A ring buffer on the caller's side can only size itself safely with that bound. CMYK still goes through the single scratch row and is converted into the place the caller gave.

I'm keeping readJpeg as it is. Most likely it becomes a thin wrapper that supplies bottom-up places over the old block, and that still needs checking. Tests should cover that rows are requested in top-down order and never more than 16 ahead, that a null return fails the read, and that plain readJpeg output stays byte-identical, padding included.